The station command checks the settings file's rest value (RebootRestSeconds) against a hard-coded 3600, and its error message repeats that number. The command-line --rest option has the same limit. The two checks and their messages should always agree, so that changing the limit cannot make them drift apart.

RunStationCommand reads the rest key from the station section, with "15" as its default. It parses the value with strtol and rejects it if it is empty, has trailing characters, or lies outside 0 to 3600. Both the comparison and the usage message write 3600 as a literal. The --rest option parser needs the same upper bound. If each place keeps its own copy of the number, one can be edited and the other missed. So I'll use kCliRestLimitSeconds, the constant declared in the command-line header for both --rest and RebootRestSeconds, and build the message from it with std::to_string.

The settings path keeps its own parsing, so 0 stays accepted there. The limit itself stays inclusive. Negative values, trailing text and empty text are still rejected. A test should check that 3600 is accepted and 3601 is refused for both the settings file and --rest, and that both messages name the same limit.